The test files each keep their own copy of helpers that read a file's bytes, write bytes to a file and make a throwaway temporary folder. The copies differ slightly and some tests clean up by hand. The tests should share one set of helpers, so file handling behaves the same everywhere and is easier to maintain.

In this string table test file, a local ReadFile opens the path in binary mode and builds a std::string from an istreambuf_iterator. The test that compares the compiled-in table with its source file byte for byte relies on it. Other test files carry near-identical copies under other names: ReadBytes and WriteBytes, Read and Put, and a stream-buffer ReadFile. They also build temporary folders in several ways, from getpid-based names to mkdtemp, and some remove the folder explicitly at the end. A shared test support header with ReadFile, WriteFile and a TempDir that cleans up after itself removes this duplication.

Here I drop the local function and the now-unused fstream and iterator includes, include the shared header and pull in test::ReadFile with a using declaration. The call sites stay as they are. The shared ReadFile must still read in binary mode, or the byte-for-byte comparison would break where line endings get translated. Nothing new needs testing. The existing comparison test should still pass against the shared helper.